Live links read semicolon files wrongly in two common European layouts. Column names holding commas ("Temp, C") sit above numbers with decimal commas, and other columns group thousands with points ("19.855"). Live links should read both the way file imports do. A word in a y column when there is no x column should also be reported as text of that column, as it is when an x column exists.

The field style is decided from the first rows. When names arrive as an ordinary row, without a header count, the row "Nr;Temp, C;Druck, bar" can pull the decision towards commas and split the values into the wrong columns. The fix belongs in the shared decideFieldStyle: a row with no number in it should not decide for the numbers below it. Adding a special case in the live link code would not cover file imports. The decimal comma also has to be decided from the first rows as a file-wide format. Where a file shows decimal commas, "131.324" then means 131324 and not 131.324.

I also want the live link path to follow the loader for a word in a y column without an x column. I think such a row is probably dropped or handled apart today; it should count as text of its column. The tests should check several things. The names row is skipped, and values land as {0, 3.33, 1, 7.43} and {0, 1.0088, 1, 1.0208} under Live_1 and Live_2. With one header row, Druck and Zaehler read 2.588 and 19855. A row with "ok" gives the note "Column 2: 1 field holds text and no number (first \"ok\")".